Text art files saved with Unix line endings (LF with no CR) come out staircased today: each new line starts where the previous one ended instead of at the left edge. Such files should appear line under line, as their author saw them. Users also need a `--keep-lf` option to show the bytes exactly as they are. When no display can be opened and the program falls back to headless, it should say so on standard error, and the usage text should mention that.

Today a shown file's bytes go to the terminal as they are, so a bare LF only moves down a row. An LF-only file therefore drifts right, and in the test case the second row reads "  CD" under "AB". I will treat a file as Unix text when its text holds LF but no CR, and read each LF as CR LF. The check covers only the text up to the SAUCE trailer, so a CR inside the trailer does not count. A file with any CR in its text is left alone, because it is probably a DOS file with a stray bare LF that may be meant. Detection stays on by default, since LF-only files are common. In this options parser I add `--keep-lf`, which sets `keep_lf`, and main passes its inverse to `ViewerOptions::unix_text`. The usage text gains a line for `--keep-lf`.

main now reports the window-open failure on stderr, so the `--headless` help text should say that the automatic fallback prints a line. The tests should check three cases: an LF-only file with a SAUCE trailer shows "CD" under "AB"; with detection off it shows "  CD"; a file that mixes CR LF and bare LF is kept as it is.